The MIDI controller that runs firmware upgrades, factory resets and assignment resets is tied to the GUI's main content component, so it reports everything straight into that window. We now want a headless command-line tool to drive the same upgrade and reset flows, including progress reporting, without a window. The controller should talk to whatever owns it through a host that either the GUI or the command-line tool can supply, and it should still behave sensibly when no host is attached. Upgrade and reset behaviour in the GUI must not change.

Today every callback in MidiController that reports upgrade or reset state goes through the `mainContent` pointer. That covers entering the boot loader, the Windows XP port-list handling, erasing and programming progress, `firmwareUpgradeFinished`, `keyboardResetFinished` and `assignmentsResetFinished`. Each one null-checks the pointer and then calls `updateConnectionState`, `getInfoView`, `getSettings` or `assignmentsResetDone` on it. The calls themselves are generic, but the pointer is named, and probably typed, as the GUI's main component. So nothing except the window can own the controller, and a command-line host has nothing to plug in.

I don't want to copy the controller for the CLI or scatter checks for "GUI or not". The plan is to point the same member at a host abstraction that both the GUI and the headless host implement, and to call it `host`. The code already uses `LinkHost::resetKey` when storing the reset serial, so that type is probably the right home for the interface, but I need to confirm it declares every method used here. The call sites stay as they are apart from the name. The existing null checks stay too, because a controller with no host attached still has to work. `firmwareUpgradeFinished` with no host in particular must still set `transferFinished` and clear `upgradeInProgress` before returning. Otherwise a headless caller that waits on those flags could hang.

Some edge cases need care. Once a host is present, the code dereferences `getInfoView()` without any check. I need to look at whether the headless host returns a real info view or whether that path needs more guarding. The Windows XP branch calls `connectionLost (false)` between info-view calls, and that order should stay. `getSettings()` is already null-checked before storing the serial, which fits a host that has no settings store. Progress reporting for the CLI reads the transfer state, and `HeadlessHost` now goes through `link->getTransfer()` rather than touching `transfer` directly, so the controller needs a public accessor for it.

Outside this file, the header declaration, constructor and setter for the member need the rename, and the main component has to implement the host interface. Any other `mainContent` uses across the project need a check. For tests, I'd drive a controller with a stub host and confirm it receives the upgraded status, the settings write of the serial and `assignmentsResetDone` with the right code. I'd also check that a controller with no host still ends an upgrade with `transferFinished` true and `upgradeInProgress` false.